The real-window tests that run programs on a private X server are flaky and interfere with one another. Listing a program's visible windows sometimes comes back empty, because a program makes and drops hidden windows while its browser engine starts, and the lookup gives up when one of them vanishes. Programs started on the test display use the user's real home and XDG folders, so two test runs at once share what the browser engine keeps. Tests also cannot tell whether typed keys will reach a new window. These tests should be reliable and isolated from each other.

Today XSession finds windows by shelling out to xdotool. windowsOf runs `search --onlyvisible --pid` and parses the ids it prints. windows runs `search --onlyvisible --classname .` and then matches each window's _NET_WM_NAME through titleOf. The trouble is that the tool gives up on the first window that disappears while it is walking the tree. A program starting its browser engine creates and destroys hidden windows at exactly that moment, so the listing fails as a whole, and the test then waits on a window that "isn't there". I already hold an Xlib connection in x_, so I can walk the tree myself.

I'll add a private mappedWindows helper. With no window manager on the display, the program windows are the root's direct children, and XQueryTree returns them bottom to top. For each child I check XGetWindowAttributes and keep the window only if map_state is IsViewable. If a window has gone by then, XGetWindowAttributes fails and I skip it. Its error must not bring down the run, and titleOf probably already deals with such errors, but I still need to check that the connection's error handler is installed before these calls. windows then filters mappedWindows by title. windowsOf reads _NET_WM_PID as XA_CARDINAL and checks that the format is 32 and the count is 1. A 32-bit property comes back in an unsigned long, so that is how I read it, and I XFree the data. A window that never sets the property is simply left out. This matches on the same property the tool's pid search used.

For isolation, start creates a "runtime" folder inside a QTemporaryDir home_ member and sets it to owner-only permissions (read, write, exec). XDG_RUNTIME_DIR is expected to be private like that, and Qt complains about it otherwise. If the temporary dir is invalid, or the mkpath or the permission change fails, start sets the error and returns false before Xvfb is launched. environment then points HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that home. Whatever the engine caches there stays per-session.

The new hasFocus answers whether typed keys will go to a window. A program gives focus to its new window only once it has seen the map, and that can come after the window is already listed as visible. I read XGetInputFocus and climb parents with XQueryTree until I hit 0, PointerRoot or the root window. It returns true if the focused window is the given window or one of its descendants. If a query on the way fails, the answer is false.

Two other things move out of this file. waitUntil and kWaitMs go to a separate wait header that the XSession header includes, so the QDeadlineTimer include here goes too. I'm also adding Stillness, which replaces "two equal grabs" with a stricter rule. The same image has to come back kGrabs times in a row, covering at least kSpanMs. A changed grab resets the count to 1 and restarts the timer. A null grab never counts as still, even though two null grabs compare equal.

Tests should pin down the following. windowsOf finds a program's window while the engine churns hidden windows. Environment variables point inside the session's temporary home, and the runtime folder is owner-only. hasFocus turns true after focus is given to a window. Stillness rejects a picture that changes within the span and rejects null grabs.